The felt is fixed at its layout size, so enlarging the window only leaves empty space around the table. It should grow with the window. The table, with its recorded drawings, cards in flight, hand arrow, chip area, action panel, side-bet plates and status window, should keep its proportions. It should also stay sharp at the larger size, with pictures drawn for the pixels they actually cover rather than stretched. This matters on large and high-density screens, where the table is now small.

Today the drawing surface records operations in layout pixels and paints them one to one. Its dirty-rectangle bookkeeping calls update with layout rectangles directly, and the felt pins itself with a fixed size and places every child at a fixed origin. Once the felt is allowed to expand, those rectangles no longer match the widget's pixels. The paint would draw at the wrong size, and updates would invalidate the wrong area. So the surface needs to know a scale: a factor plus an offset that centres the table. I'll give it a virtual setLayerScale with a layerScale accessor, backed by a stored LayerScale. updateArea then maps layout rectangles through that scale before invalidating, with an empty rectangle meaning the whole surface. updateArea moves from private to protected because the felt needs it for the cut card.

I prefer one shared LayerScale type over letting Qt scale the whole widget tree. With a shared type, each child (labels, plates, panels, status window) paints its own picture at the real pixel ratio, which keeps text and bitmaps crisp. Every current update call in the surface must become an updateArea call, including card drawing, pixmaps and flights. Rounding at the edges of mapped rectangles needs care, or slivers are left unpainted. Tests should pin down that a drawn card at a given factor invalidates and paints the scaled rectangle. They should also check that an empty area repaints everything, and that the scale's offset is honoured.